When an output path like --figures-csv names a FIFO that no process is reading from, the tool should not hang waiting for a reader. It should refuse straight away with "cannot write fifo: nothing reads from it", write nothing, and exit with status 1, like its other refusals.

The RefusalsSayWhyAndWriteNothing test already covers output paths that cannot be written: a file under a plain file, a directory passed as a CSV path, a plain file passed where --png has to make a directory. Each case expects a specific message and exit status 1. A FIFO is not in that list. A plain blocking open for writing on a FIFO with no reader probably just waits forever, so the command hangs instead of refusing. I want the writer to spot a FIFO and try a non-blocking open. If no reader is there, it reports "cannot write fifo: nothing reads from it" and stops before anything else is written. I'd rather not forbid FIFOs outright, since writing into a pipe that someone is reading is a reasonable thing to do.

The output-opening code in the command-line tool is where this has to change, and the check should probably apply to every CSV output, not only --figures-csv. For the test I create "fifo" with mkfifo mode 0600 alongside the other fixtures, assert that it succeeds, and add a case that runs --figures-csv fifo against kSimple. The case expects that exact message and status 1, and the run has to return rather than block, since nothing ever reads from the FIFO.